The terminal's quick path for CSI sequences only covers digits and semicolons. Any SGR that uses a colon, such as underline styles like 4:3 or colon-separated colours, falls back to the slower general parser. We also have no benchmark payload for the densest styled output: every cell with its own palette pair plus italic or underline toggles. I want colon-bearing SGR handled on the quick path, and a "dense_cells" benchmark payload added. The terminal state must come out identical to the byte-by-byte table walk for every input, including malformed ones.

Today `plainCsi` reads a CSI made of digits and semicolons in one pass and acts on CUP and SGR directly. It gives up with -1 as soon as the byte after the parameters is not a final byte in 0x40 to 0x7E. So a colon anywhere sends the whole sequence back to the general path, which reads it again from the ESC. That is correct but wasteful for SGR, where colon sub-parameters are ordinary: underline styles, and 38:5 or 38:2 colours written the ISO way. My plan is to divert a colon to a dedicated SGR reader instead of bailing out. I'll record which parameters were followed by a colon as a bitmask for `selectGraphicRendition`, rather than building the separators string that the general `cmdCsiM` overload takes. The setup that was inline before the final-byte dispatch moves into a shared `beginPlainCsi` so both readers start a sequence the same way.

The risk is divergence, so the existing equivalence test is where I put the weight. It feeds each stream whole and byte at a time, and expects the same terminal either way. I'll add groups of cases. One sets and clears every style code, including 21, 58/59 and the odd ones like 6, 26 and 10. One covers the bright colours 90–97 and 100–107 together with their neighbours 89, 98, 99, 108 and 109. One covers true colours of every length, with components over 255, cut short to two or zero values, or empty. One covers underline styles after a colon: 4:0 to 4:6, 4:99999, an empty 4:, an extra sub-parameter 4:3:1, and mixes with 24 on either side and with 21 before.

The last group is colons in places that are not underline styles. These include 38:2::1:2:3, 48:5:7, a colon inside a semicolon colour like 38;5:9 and 38;2;1:2;3, 1:2, 0:4, 3;21:1, 58:2:1:2:3, 4:3:5;31, an empty :m and a double colon 4::3. I'll also put colons in a CUP, as in \x1b[2:3H and \x1b[1;2:3H. The colon reader must not act on those; they have to end up wherever the table walk puts them.

For the benchmark, `dense_cells` repaints from home. Each cell gets 38;5;n;48;5;m followed by a style list that always holds italic or underline, and some lists switch bold, italic or underline off again (22, 23, 24). The attribute therefore changes at nearly every cell. The payload needs its entry in `payloadKinds`, with the array grown to 20, a branch in `makePayload`, and a payload test. That test checks the structure: screens start only when the previous one is full, codes fall within the allowed set, each list has 3 or 4, the characters are printable, and the style lists vary.

Finally, I'll add `dense_cells` to the loop that runs the benchmark payloads at 80x24 and 200x60 against the table walk. The payload is then checked for agreement as well as timed. Its sequences are all semicolon-only, so it exercises the multi-code style handling of the short way rather than the colon reader. That complements the hand-written colon cases above.